The benchmark programs each carry their own copy of the code that builds and sends synthetic mouse events to a widget, and their own copy of how a named control is clicked. The copies are the same except for their names. Behaviour that should be shared can drift apart, and each new benchmark would copy the code again. The benchmarks should take this mouse and click behaviour from one shared support header, and the drives they record should behave exactly as they do today.

Right now this timing program defines a static helper, mouse, that builds a QMouseEvent at a local point with its global position mapped through the widget. It reports Qt::NoButton as the acting button for moves and Qt::LeftButton otherwise, carries the held buttons passed in, and sends the event with QApplication::sendEvent. Its click looks up a child widget of the form by name and sends a press and then a release at {4, 4}. The other benchmark has the same pair under the name send. The header the program includes today only provides dialog support, so there is no common home for input, and each program has grown its own.

I will use a broader shared header, BenchRig.h, that supplies sendMouse and clickControl. I include it in place of BenchDialogs.h in both programs. It probably also takes over whatever the dialog header provided, and I still need to check that. Click stays as a one-line member that calls clickControl with form.get(), so existing call sites are unchanged. Inside gesture, every mouse call becomes sendMouse with the same arguments, and gesture still times the press, six interpolated moves and the release under the same kind. I could have kept a thin local mouse wrapper, but that keeps a name whose only job is to forward. The QMouseEvent include is no longer needed here, so it goes.

The shared helpers must match the current semantics exactly. That means moves report no acting button while holding left, the click lands at {4, 4}, and delivery is synchronous through sendEvent, or else timings shift. A check should confirm that both benchmarks build against the new header and that their strokes and clicks still reach the canvas and the controls.